The array serialization bindings list their ten element types by hand: int8 through int64, uint8 through uint64, float and double. That list has to be kept in step with the element types the quelbo library itself declares. If the library gains or drops an element type, the bindings quietly fall out of sync. The array encode and decode functions should cover exactly the library's own element types, with no separate copy to maintain. The existing docstrings, which are written for ArrayXi8, should stay on the int8 functions only, wherever int8 falls in that set.

Right now add_arrays builds two static docstrings and passes them to add_group. It names ten ArrayCodec instantiations, with int8_t first. I take it add_group registers an ObjectEncoder and a Decoder for each codec and gives the docstrings to one of them, probably the first, but I still need to check that. The docstring texts name ArrayXi8 explicitly, so they are only right on the int8 pair. The real problem is the hard-coded type list. The same kind of list also appears in the element-code header and in the variant bindings, and both of those are moving to QUELBO_ELEMENT_TYPES.

For arrays, I'll use quelbo::forEachElement instead of a macro expansion. It hands me each element type as a tag whose ::type I can pull out in a generic lambda, so add_arrays needs no macro. I'll make two passes, one adding ObjectEncoder<ArrayCodec<E>> and the other adding Decoder<ArrayCodec<E>>, so encoders and decoders are registered as two groups. I still need to confirm that add_group used the same grouping; if it interleaved them, the order of registered methods changes. The docstring goes on by type, using std::is_same<E, int8_t>, and every other type gets nullptr. That way it no longer depends on int8 coming first in the library's list. The strings no longer need to be static, because the lambdas capture them by reference and use them right away. The includes are also being regrouped.

A test should check three things. There should be exactly one encode function and one decode function per library element type. Only the int8 pair should carry the ArrayXi8 docstrings. The generated names should not change, which depends on the Code<E> array suffixes produced from the library list matching the old hand-written ones. A round-trip through a stream for a few types, such as i8, u64 and d, would confirm that nothing else shifted.